The VM's public header exposes the whole interpreter state: fork records, field contexts, member lists, start sets, resolved names, counters and the input pointer. Anything that includes it, the unit tests among them, reads and writes those fields directly, so every internal layout change spreads to every user. I want the header to be only the contract, meaning the result records and the calls, with the VM state opaque. The things tests legitimately need (backtrack and instruction counts, the instruction limit, the program index, open contexts, input position) should stay reachable. All existing VM tests must keep passing unchanged in meaning.

Today the VM test file keeps an ln_vm_t by value inside its Vm helper and reaches straight into it. It reads v.vm.backtrack_count, instr_count and field_ctx_sp, assigns v.vm.instr_limit and v.vm.index, computes the consumed length as v.vm.ip - s.data(), and passes &v.vm to ln_vm_store_value. That only works because the header defines ln_fork_t, ln_field_ctx_t, ln_vm_member_t, ln_vm_start_set_t, ln_vm_name_t and the VM struct itself. It also pulls in locale.h for the VM's own use.

I am moving those definitions into turbo_vm_internal.h, which only the VM's files include, and leaving a forward declaration of ln_vm_t in the public header. Once I do that, the tests can no longer name the fields or hold an ln_vm_t by value, since the type is incomplete. The Vm helper therefore has to hold a pointer, created and freed through whatever constructor the VM exposes. I still need to check how that helper is written elsewhere in the test support code. I also have to go over every other file that touches the fields, because each one will stop compiling.

One option is to keep the struct public and just tell people not to touch it, but that is what we have now and it has not held. Another is a single stats struct that is copied out. I prefer small, named accessors: ln_vm_backtrack_count, ln_vm_instr_count, ln_vm_open_contexts, ln_vm_input_offset, plus setters ln_vm_set_instr_limit and ln_vm_set_index. Each answers one question the tests already ask, and none of them commits the layout. ln_vm_input_offset returns how far the run got as a size_t, so callers no longer subtract raw pointers. ln_vm_set_index takes the index built by ln_vm_index_build, and that is why the public header now includes turbo_index.h. ln_vm_store_value keeps its signature and simply receives the pointer. I am rewriting the header comment at the same time, because "a run allocates nothing from the heap" is no longer the whole truth. Cross-run caches (the clean-shape cache, the name buffer, the structured readers' member lists) are made on first use, and the exact path of a structured payload builds a libfastjson value before flattening it.

Some semantics have to survive the move exactly. An instruction limit of 0 must still mean no limit, because ForkChainsSkipDeadAlternatives resets it to 0 after the looping program. The instruction count at the limit stop must still read 1001 when the limit is 1000. The backtrack count must be 0 for a lone HALT and for a fork chain that skips dead alternatives, and 1 after the restore test. The open-context count must be 0 after backtracking past contexts.

In the index test, two VMs run the same program, one with the index set and one without. Comparing their instruction counts through the accessor has to give the same answer as before, so the accessor must return the raw counter and nothing derived from it. In the differential test, the consumed offset must equal what the walker parsed.

The tests themselves mostly do not need new assertions. Their value is that every existing expectation now passes through the public surface. If an accessor misreports a counter or the input position, the instruction-limit, backtrack and differential tests will catch it. The member-store checks keep confirming that "-" stores nothing, that ".." outside a context returns -1, and that names of leading dots such as "..." are stored as written.